The field map window words the page's title block every time it redraws, although the window never draws that block. A pattern that does not fit there can then stop the window from updating. The window should word only what it shows. Exports should still word their page as before.

Today `FieldMapWindow::Scene(bool withFigures)` leaves out the figures block only by passing a null `figures` pointer to `BuildMapScene`. `UpdateScene` calls `Scene(false)`, so that part works. But `BuildMapScene` always fills `TitleBlock` from `TitleLines` with the design name and the locale. So the window pays for, and can hit a `FormatError` from, text it does not show. The figures appear beside the picture separately, so that error is already handled there.

I'd rather not add a second title-only switch. Both the title block and the figures belong to a page of its own, so one `MapOptions` field, `PageTexts`, covers both. It defaults to true, so exports and any other callers stay unchanged. `Scene` renames its parameter to `forPage`, passes `figures` whenever it exists, and lets the option decide. The header comment should say that only the page's texts take values a pattern may not fit.

A test should pin down three things. With `PageTexts` false, `TitleBlock` and `Figures` stay empty even when figures are passed, and a title pattern that does not fit raises nothing. With `PageTexts` true, a page still gets both blocks as before.